Drawing a picture shrunk or grown only slightly, such as the whole picture into nine tenths of the frame late in an expanding-rectangle transition, goes through the general per-pixel path of stretchCopy. That is much slower than it needs to be, because near a scale of one almost every destination pixel reads the source pixel right after the previous one. These near-one scales should draw faster, with output byte-for-byte identical to today's for every rectangle, including clipped and mirrored ones. The stretch benchmarks should also measure this case.

Today stretchCopy builds the x map once as byte offsets. For each destination row it does one of three things: it reuses the previous destination row when the source row repeats, it copies the whole row at once when the x map is an exact identity (identityX), and otherwise it calls copyPixels. copyPixels moves one 3-byte pixel at a time and takes a flag for whether the last pixel may be read past. At 0.9 or 1.1 the map is not an identity, so every row falls through to copyPixels. Yet the map is mostly long stretches where source[i] equals source[i-1] + 1, broken by an occasional skipped or repeated pixel.

I want to split xs.source into runs of consecutive indices, each recording where it lands, where it reads from and how many pixels it covers. Each run can then be one memcpy per row. The runs depend only on x, so I compute them once, outside the row loop. They only pay off when they are long. If runs.size() * 6 > w, meaning the average run is shorter than six pixels, I drop them and keep copyPixels. A mirrored map gives runs of length one and a 2x enlargement gives runs of about two, so both stay on the old path. The repeated-row and identity branches keep priority. A run memcpy reads exactly 3 * count bytes of real pixels, so the padding flag does not matter for it.

A test should compare against the per-pixel reference on a 120-wide source for several targets. Slightly smaller, offset and larger, clipped at a negative left edge, one pixel wider, and mirrored. I am also adding a nine-tenths case to the stretch benchmark. That means giving it a four-case argument helper and renaming the shared helpers by case count, so the three-case benchmarks keep their arguments.